The access-rules hook still grants nothing, so the context the program starts with carries an empty access table. The program's real access rules should be built at start-up and carried in the context. Start-up should fail if those rules cannot be built, so that calls from pages can be checked against them.

Today `build_access_table()` in the configuration returns an empty table. The test `AccessTableHookGrantsNothingYet` pins exactly that: no grants, no denials, `own_commands_checked` false, and an "opener" facility scope. The real table now lives in the access module as `access::build_access_table()`. It returns a result rather than a bare table, so `build_context` has to propagate its error and move the table into `context.access`. The context's member becomes `access::AccessTable`, and the header include follows it.

I'd rather not test the builder on its own. The test should go through `context_thread_main(AssetTable{})`, so it checks the table the program actually carries. It first asserts that the context was built, printing the error if not. It then pins the grant count at 107, so an accidental edit to the rules shows up. It also keeps the earlier checks: denials stay empty, `own_commands_checked` stays false, and the "opener" scope still exists. The new `check_page_call` and the `access_gate` in main use this table, so a wrong count would probably surface there too.